Several UI test suites each repeat the same fixture: make a fresh root, open the main window, then destroy dialogs and close the window at the end. They have drifted. The main-window suite never closes its window. A generic widget-search helper also sits in one suite's helpers when it belongs with the shared ones. I want one shared fixture and one search helper that every suite uses.

Today Response, Boxes, PcConfig and MainWindow each derive from testing::Test. Each one calls fresh_root() and open_test_window() in SetUp and destroy_dialogs() in TearDown. Only MainWindow skips close_test_window(), so its window probably leaks into whatever test runs next. I'll move that fixture into this shared header as a class with both teardown steps. Each suite then becomes an empty subclass, and MainWindow picks up the missing close. That means the header has to include gtest. A macro or a per-file copy would let the suites drift apart again, so a base class is better. Suites that need their own setup can still override and call the base.

find_widget currently lives in the command-dialog helpers. find_button here walks the tree with the same recursion. I'll move find_widget into the shared helpers and have find_button call it with a predicate that checks the label. That predicate must reject non-buttons and null labels. The existing tests for MainWindow, and for anything using find_button, should still pass. Any test that needs a closed window after MainWindow is the check that pins down the fix.